The program's own files are open to other users on the same machine. The data folder and the error log are created with whatever the default permissions allow, so anyone on the system may be able to list the folder or read the log, which names packs and paths. The log is also opened through whatever sits at its path, even a symbolic link pointing elsewhere. Copies left readable by older versions stay that way. The folder and log should belong to the user alone. Separately, tests need a way to fix the dates and times the program produces.

Today `appendErrorLog` opens `error_log.txt` with a `std::ofstream` in append mode. That gives me no say over the file's mode, so a new log gets whatever the umask allows. It follows symbolic links. An existing log keeps its old permissions. `dataFolder` calls `std::filesystem::create_directories`, which has the same umask-driven mode. A folder left by an older version is never tightened.

I want both the folder and the log readable by their owner only. For the log I'll drop the stream and call POSIX `open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. `O_NOFOLLOW` makes a link at that path fail with "cannot open" instead of being written through. The 0600 mode only applies when the file is created, so I'll pass the descriptor to `narrowToPrivate` from `fs_util.h`, which probably tightens an older, wider log in place. Working on the descriptor rather than the path means the file I narrow is the one I write.

For the folder I'll use `makePrivateFolder` and keep the `is_directory` check, still returning an empty path on failure. I ruled out two other approaches. Changing the umask affects the whole process and every thread. Calling chmod after the stream opens still follows links and leaves a window where the file is readable.

Moving to raw `write` means I have to handle what the stream used to handle. The loop retries on `EINTR`, advances on partial writes, and treats a zero or negative return as failure. I save `errno` before `close` so the thrown `system_error` reports the real cause. The descriptor is closed on both the error path and the normal path. The existing static mutex still keeps lines from two threads from interleaving, and the line format stays the same: timestamp, space, text, CRLF.

The same treatment goes elsewhere. The keyed database file gets pre-created the same way before the engine opens it, and the installer's config folder is made private.

For tests I'll add a replaceable wall clock. It is a function pointer held in a `std::atomic`, and nullptr means the system clock. `formatLocalTime` will read it through `wallClockNow`, so a test can pin the timestamp that lands in each log line.

Tests should check:
- a fresh log is 0600;
- a log that already exists with 0644 comes back 0600 after one append;
- a symbolic link named `error_log.txt` makes the call throw and leaves the link's target untouched;
- the data folder ends up owner-only;
- with a fixed clock set, `formatLocalTime` returns a known string, and setting nullptr restores the system clock.